When a grid cell edit is committed, the cell check can only accept or refuse the typed text. It cannot hand back a cleaned-up form of it, so the grid stores the raw text as typed. Checks should be able to return the text the grid actually stores. The structure window's grids need this, so that cells hold values in the form the job reads, not whatever the user typed.

Today confermaEditCella calls controllo_ with the box's text and gets a bool back. If the check accepts, it writes box_->text() into the grid. The check reads and validates the number but can only say yes or no. Any normalized form it works out is thrown away, and the grid keeps the user's spelling. I change the check's result to std::optional<QString>. An empty result still means refused, and the cell stays open as before. A value is the text to store. I read the box text once up front and keep it when there is no check, so grids without a check behave as they do now.

Every existing setControllo caller returning bool needs a look, since the signature changes. Probably only the new NewStrutt check uses it. A test should pin down three things: an accepted cell stores the check's returned text, not the raw box text; a refused cell stays open and nothing is written; and with no check the box text goes through unchanged.